History listing reads the folder twice: once through the file list to get the .htm files, then again by hand to find and drop symbolic links, since a link is not a record of that folder. The file list itself should be able to give only the folder's own regular files. Then the history code can stop doing its own scan.

FileList::files() walks the directory with readdir. It keeps DT_REG entries directly. For DT_LNK and DT_UNKNOWN entries it calls fstatat with no flags, so a link that points at a regular file counts as a file. HistoryFiles in the marking code needs links left out. Today it opens the same folder a second time with opendir, collects every link into a QSet, and removes those names from the result. That is two passes and duplicated dirent/stat handling. I'd rather put the choice inside the one walk. So files() and a new ownFiles() both call a private list(bool withLinks).

When links are unwanted, a DT_LNK entry is skipped outright. For DT_UNKNOWN the stat uses AT_SYMLINK_NOFOLLOW, so S_ISREG fails for a link and it drops out too. files() keeps its old behaviour because it passes flag 0. The history code then loses its extra includes and the manual scan. A test should pin these down:
- a link to a .htm file is absent from ownFiles() but present in files();
- a plain .htm file appears in both;
- the pattern match still applies.